The render command reads its whole input file into memory no matter how large it is. A mistaken path to a huge file could exhaust memory. Render should refuse input larger than any real mark-up document, with a clear error, rather than try to load it.

Today Render calls ReadInputFile(args[0], bytes), which takes the whole file in through ReadWholeFile and only insists on a regular file. There is no cap on size, so any regular file is loaded whole before it is turned into a QString. I am giving ReadInputFile a limit parameter, and it will sit on ReadRegularFile, so each command states how much it is willing to read. I would rather have that than one global cap inside the shared reader, because the right bound differs a lot: a base file, a dBase table and a clearing-house list each have their own. For render I pick 16 MB, since a thousand-page document comes to some 4 MB.

Every caller of ReadInputFile has to pass its own limit now, so I need to look over the remaining ones. The persons-import path will also go through this reader with its own limit. A test should show that a file just under 16 MB still renders, that one over it fails with the printed error and exit code 1, and that a non-regular path is still refused.